The sinc interpolator's per-position evaluation is a hot spot in the analyzer. Resampling and timing searches call it for every output sample, and its interior path still works one scalar multiply-add at a time, even though each I and Q pair gets the same tap. The rest of the analyzer's inner loops are being moved onto the shared vector-lane helpers with a fused multiply-add build, and this loop should make the same move. Results must stay within rounding of the present ones, and positions near or beyond the ends of the samples must still behave exactly as they do now.

Today `SincInterpolator::at` first rejects positions outside the sample range widened by `kTaps` on each side. It then rounds the fraction to one of `kPhases + 1` phases and reads that phase's `PhaseTaps` from a lazily built static table. When the whole window of `kTaps` samples lies inside the buffer, it sums real and imaginary parts separately. It keeps two accumulators each, for even and odd taps, so the additions overlap a little. Otherwise it falls back to a bounds-checked scalar loop. The arithmetic is right, but the interior loop does two scalar multiplies per tap on data that is already laid out as interleaved I/Q doubles.

Because a `Complex` is stored as real then imaginary, two consecutive samples form four adjacent doubles. If each tap is stored twice in a row, once for I and once for Q, one lane-wise multiply of two samples' worth of lanes against four weights does two taps for both parts at once. So I keep `make_table` as it is and build a paired table from it inside `table()`. It has the same `kPhases + 1` phases, each with `2 * kTaps` doubles. This doubles the table's memory, which seems acceptable for the speed. I could broadcast each tap at run time instead, but that adds a shuffle per tap in the hottest loop. Splitting I and Q into separate arrays would mean copying the samples first.

For the loop I load two samples and their paired weights into the shared `TwoLanes` type from the vector-lane helper header. I use four independent accumulators so each fused add does not wait on the previous one, which means eight taps per iteration. This only works if `kTaps` is a multiple of 8, and I need to confirm that against its definition, because otherwise the loop reads past the window. At the end I add the accumulators pairwise and fold lanes 0 and 2 into the real part and lanes 1 and 3 into the imaginary part. The `DOT11B_WITH_FMA_CLONE` marker, as used on the new pulse renderer, probably gives the function a fused multiply-add variant.

The edge path keeps its logic but now indexes the paired table, so it must read `taps[2 * k]`, not `taps[k]`. Forgetting that would silently use the wrong weights near the buffer ends. Nothing changes for rejected positions, and phase `kPhases` still has its row.

The summation order changes, and with fused multiply-adds rounding can differ too, so equality with old outputs is the wrong test. A test should compare `at` against a plain scalar sum over the taps, within a small relative tolerance. It should cover interior positions, positions whose window straddles either end, fractions near a whole sample that round to the last phase, and positions just inside and outside the rejection bounds.